The fuzz harness's header comment overruns the line width, and its includes are out of alphabetical order (protocol/Sysex.h comes before protocol/Records.h). The neighbouring constants file has comment alignment drift too. Bring both into line with the project's formatting so formatter checks stay quiet.

The harness opens with a comment describing the input layout: a channel byte, then pieces of length, pause in 16 ms steps, and bytes. It also states what must hold afterwards: memory whole, messages well formed, sampler still answering. Its second line runs past the column limit the rest of the code keeps. I want to rewrap that comment so each sentence breaks at the limit, with no change to the words. In the include block, protocol/Sysex.h sits ahead of protocol/Records.h, which breaks the sorted order the formatter expects. Swapping them changes no behaviour, since these are independent headers.

In the wavesample record constants, the trailing comments are aligned to a column one space short of where kWsChannelPosition's comment lands. I want to move them over one space. Nothing functional changes, so no new test is needed. It is enough that the harness and constants file still build and the fuzz target still runs.